If the system reports a Q5 unplug in two steps, another port on the same interface disappears first and the Q5 itself goes a moment later. In that case the panel never notices the disconnection. The disconnect veil stays down, the button handler still believes it is connected and keeps its output, and the user gets no sign that the device is gone. The panel should show the veil and disable the controls as it does for an ordinary unplug. It should recover cleanly when the Q5 is plugged back in.

In timerCallback, the branch that runs while the ports are closed ends by calling setControlsEnabled(false). The veil and the handler reset belong to the path where midiInput is open but no longer listed. When a companion port such as f_midi goes away, the ports are closed so they can be reopened. If the Q5 vanishes before the tick that would reopen them, midiInput is already null. That means the "not listed" check never runs, and buttonHandler->connected stays true with a stale output. Nothing else raises the veil. I could try to keep midiInput open across the companion change, but that would disturb the reopen logic. It is simpler to handle this case inside the closed-ports branch: when midiInput is null and buttonHandler->connected is still true, do what the ordinary unplug path does. That means recording lastDeviceCount from the current inputs, clearing the handler output with setHandlerOutput(nullptr), marking the handler disconnected, and setting monitorState to 2. I still need to check that state 2 is the one that fades the veil in and watches for a replug.

The connected flag is the guard, so this fires once and a closed-but-healthy reopen is left alone. The test plugs a companion device, waits for things to settle, unplugs the companion, and confirms the ports closed after one tick. It then unplugs the Q5 and runs twelve more ticks. After that it pins down a fully opaque, visible overlay, disabled controls, a disconnected handler and a null output. It also replugs the Q5 and checks that midiOutput returns, the veil is hidden and the controls are enabled again.